Loading a G-box mesh whose texture has a large opaque image currently tries to build a box for every opaque pixel. That can ask for gigabytes of vertices before anything notices that a figure may hold only a limited number of boxes in the burst's shared buffer. Such a mesh should be refused at load, before any building starts. The log should then carry a line that names the mesh, the script it came from, the image file and the texture, along with the opaque pixel count and the limit. The program then ends with the usual "Unable to build G-Box mesh" error.

Today CGBoxMesh::Init sets m_Effect.m_pParent and then calls BuildGBoxMesh(false) and BuildGBoxMesh(true). If either fails, it calls FatalError with "CGBoxMesh::Init: Unable to build G-Box mesh". The build creates one box per non-empty pixel, and IsEmpty treats a pixel as empty when its alpha byte is zero. The effect draws from a shared buffer sized by MAX_GBOX_EFFECT_BOXES. A big opaque image makes the builders allocate a huge vertex set first, so the problem shows up late and expensively, and it says nothing about which asset caused it.

The cheapest safe point to check is before any building: count the opaque pixels of the texture's top level and compare the count with MAX_GBOX_EFFECT_BOXES. I'll add a private FitsTheBurst(scriptName) and put it first in the existing short-circuit chain in Init. That way a refusal uses the same FatalError path and message, and I add no second fatal text. The count goes in a small free helper, CountOpaquePixels, next to IsEmpty. It walks rows using Pitch/4 as the stride, because the pitch can be wider than the width, and it counts only the first m_u32Width columns. The count is a u64 so a huge image can't overflow it. I considered capping inside the builders instead, but they would already have begun allocating, and that is exactly the cost I want to avoid.

Edge cases: if the D3D texture is missing or LockRect fails, FitsTheBurst returns true and leaves the failure to the build, which already handles it. The limit is inclusive, so exactly MAX_GBOX_EFFECT_BOXES boxes is accepted. Transparent padding must not count. The log line goes through g_Log.Write under "CGBoxMesh::Init", built with snprintf into a fixed buffer. It includes m_Name, buffer.m_FileName, the texture's m_ImageFilename, m_TextureName, the count and the limit. That needs <cstdio>. FindAsset is called with the required flag, so I expect a missing texture to have ended things already, but that still needs a look.

The header needs the FitsTheBurst declaration and a comment on Init saying that an oversized image ends the program. Nearby work in the same spirit adds a named log line for textures that can't be created, and a limit on particle systems per effect.

The test should use a death test with a fatal handler that prints the log and then the fatal message. A 65 x 64 fully opaque image (4160 pixels, over the 4096-box limit in the expected message) should produce the exact named line followed by the build error. A 64 x 64 opaque block with transparent columns and a transparent row around it should still build, with exactly MAX_GBOX_EFFECT_BOXES boxes.